The fallback product name used when no product is configured, "Vorlan Onefile", is written out separately for the error message box title and for the splash window's title and label. If one copy changes, the error dialog and the splash can name the product differently. One definition should serve every place that shows it.

Today show_message_box builds its caption inline: onefile_product when its first character is non-zero, otherwise L"Vorlan Onefile". The splash code has its own file-local product() that applies the same test with the same literal and uses it for the CreateWindowExW title and the bold STATIC label. It is only one line, but it is a duplicated rule and the copies can drift apart. I want product_name() defined next to window_station_interactive and dialogs_turned_off. The message box calls it, and the splash's private helper goes away so that the splash calls it as well.

The splash lives in another file, so product_name needs external linkage. Its declaration probably belongs in the header both files already share, and that still needs a look. The empty-string case is the only edge case. status_text stays local because only the splash uses it. A test should check that an empty onefile_product gives "Vorlan Onefile" and a configured one is returned unchanged, for both the dialog caption and the window title.